Today, giving the CLI a FIFO as an input can hang it: opening the FIFO blocks until some writer shows up, before the tool has any chance to refuse such an input. A regular file that changes while it is being read also passes unnoticed. Its bytes may mix the old file and the new one. We want FIFOs to be opened without blocking and checked first. Later reads of a FIFO should still wait for data. A regular file that turns out shorter or longer than it was at open should fail clearly instead of producing silently wrong output.

Right now InputFile opens its path with what is probably a plain blocking open(). For a FIFO that call waits for a writer, so any check the caller wants to make, such as refusing an input with no output name when outputs are written, only runs after the wait. I want to open non-blocking so the constructor returns at once. Then a FIFO read with no writer yet would return 0, as at its end, rather than waiting. So I need a separate readFifo path that waits for a writer, the way a plain open() would have. I will keep a fifo_ flag so read() knows which path to take. I considered opening blocking after an lstat check, but that leaves a race between the check and the open, and an fstat on the opened descriptor is more reliable.

For regular files, size() should mean the bytes left to read from where reading starts. Standard input may already sit part way into its file, so I record that position in startOffset_ and subtract it. I track bytesRead_ so that read() can throw Failure in two cases: the file hits EOF before that size, or it yields more bytes than that. Tests should cover a FIFO that is opened and refused without a writer, a file truncated mid-read, a file appended to mid-read, and stdin redirected from a file at a nonzero offset.